The step log prints text taken from outside, such as a page command's type, a product name or a file name, exactly as received. A line break or terminal escape in that text can fake a separate "tarvik:" line or move the cursor. Each logged piece should stay on its own single line, with control characters made visible as '?'.

Today log::Write puts "tarvik: " in front of the line, adds a newline and writes the result to stderr. When a test sink is set, it passes the raw line straight to the sink. Nothing filters the pieces built by Join, so a page can send a msg_type that contains "\n" and produce its own log line. The problem belongs in Write, not in each caller. Every line passes through Write, so cleaning there covers command types, product names and file names together. I replace each byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 text still shows. I build the prefixed string before taking the lock and hand the sink the same text without its eight-character prefix. That way the sink and stderr carry identical cleaned content.

The header comments for Write and SetSink need updating. They should say that control characters appear as '?' and that the sink receives lines without the prefix or the line break. In the download flow test, I send a command whose type is "x\ntarvik: forged line" and check that the log holds the line "page command: x?tarvik: forged line". That test pins down the replacement.